When a session operation fails, callers get only a free-text reason string. They cannot tell a stopped run from a plugin that failed, a voice file that is too long, memory running short, or a signal that could not be measured. That is not enough for the new job layer, which has to report failures as categorized errors. Each scoring run should also leave a measurement log: by default TestLog.log in the start-up directory, or a path the caller picks, with an empty path meaning no log. Callers need to know whether that log was written whole.

Today TestSession has a single `fail(std::string reason)` that records `failureReason_`, and that string is the only way out for a caller. Compare Files also goes through the analyzer. It uses `loadFiles` and then `compareLoadedFiles`, so the analyzer holds the file buffers and the conversion notes. Scoring never writes a log. The engine jobs I am adding want to turn a failed step into an error with a kind. Stopped, loadFailed, pluginFailed, tooLong, outOfMemory and notMeasurable all need to be told apart. Parsing text for that would be fragile.

My plan is to add a `FailureKind failureKind_` next to the reason, starting at `failed`, and expose it through `failureKind()`. The new overload `fail(FailureKind, std::string)` is the real one. The old one-argument `fail` stays as an inline wrapper that passes `FailureKind::failed`, so the many untouched call sites keep compiling and keep their meaning. The places that know better pass a specific kind: the plugin frame-size query, the voice-file open fault, the too-long check, allocation failure, and the analyzer failure mapped through a small switch.

Reading the voice pair moves out of the analyzer into `readVoicePair`. The session needs somewhere to keep the buffers for the length of one run, so I add a `VoicePair filePair_` member and reset it once the comparison returns. For the log I add a public `std::optional<std::string> measurementLogPath` and `measurementLogWritten`. The optional is there so "unset" (use the default path) differs from an empty string (write no log). `tookScore` clears the written flag first, so a failed or unmeasurable run neither reports a stale log nor overwrites the previous one. Tests should check that the failure kind carries through for each of these paths. They should also check that an empty path writes nothing, and that a failed run leaves `measurementLogWritten` false and the old log untouched.